The source files carry no copyright or licence notice. Running turing-markov-check --version prints only the program name and version. The project is meant to be GPL-3.0-or-later. Every file should state that in a machine-readable way, and the version output should give the copyright, licence and no-warranty notice that GNU-style tools print.

The checker's main builds a CLI::App and calls set_version_flag with the bare string "turing-markov-check 1.0". A user or a packaging script asking about licensing learns nothing from it. The file also begins straight with its descriptive comment, with no licence header. I'll put the two SPDX lines, FileCopyrightText naming "The turing-markov developers" for 2026 and License-Identifier GPL-3.0-or-later, above that comment. I'll use the same form in every source, header, test and benchmark file across the project so that REUSE-style tooling can read them uniformly.

For --version I'll keep the first line exactly "turing-markov-check 1.0", since scripts may parse it. After it I'll add the conventional GNU notice lines in one multi-line string passed to set_version_flag, rather than printing them in a separate handler. A test should check that --version still exits normally, that the first line is unchanged, and that the licence line is present.